On a fast link, a single body chunk from the HTTP client can grow to tens of MiB, because one pass of libcurl keeps reading for as long as the socket has data. Each chunk is also a fresh string, so every chunk faults in new pages and reallocates as it grows. I want body chunks kept to a bounded size, and I want callers to be able to hand back buffers they are finished with so the receive path reuses memory. The whole body must still arrive intact.

Today next_chunk swaps out body_ and leaves an empty string behind. The write callback appends everything libcurl delivers during one curl_multi_perform. Nothing limits how large a chunk gets, and every chunk starts in new memory that has to be faulted in and grown by reallocation. On a fast loopback or LAN that is where the cost comes from.

I will bound the chunk with libcurl's own pause. Once body_ has reached a limit (kChunkLimit, 1 MiB), the write callback returns CURL_WRITEFUNC_PAUSE and sets paused_. On the next call, next_chunk resumes with CURLPAUSE_CONT, and libcurl delivers the held bytes at that point. A resume error becomes failed_. Pausing is better than splitting an already huge buffer, because the large allocation never happens at all. One edge case: when the limit is hit, the callback takes none of the current delivery, so a chunk can be the limit plus most of one delivery. That is why the test allows up to 2 MiB. next_chunk also takes a spare string, clears it, and makes it the new body_, keeping its capacity. The default is an empty string, so existing callers still compile.

The worker and stream_body callers have to pass spares. They take them from ChunkMerger when it has one, otherwise from the writer's pool of written-out buffers. The test has to pin down three things. The largest chunk stays within 2 MiB. Each chunk after the first lands in the buffer handed in on the call before, which means a 4 MiB reserve never grows and never moves. And the 24 MiB body arrives byte for byte.